Phonebook entry files that another program writes with the suffix in capitals or mixed case, such as "0311111.PHN" or "0322222.Phn", are ignored today. Those numbers never appear in the listing, so users cannot see them, look up their names, edit them or delete them. The store should accept the entry suffix in any case, as it does for every other name in the data folder. Such files should be read, rewritten and deleted under their own existing name. When a number has both an upper-case file and a lower-case ".phn" file, it should be listed only once, and the ".phn" file should win.

Right now listNumbers walks the folder with a "*.phn" filter plus QDir::CaseSensitive, so ".PHN" and ".Phn" files are skipped. Dropping the flag makes the filter match any case, but that is only half the job. entryPath always builds number + FileSuffix. A ".PHN" entry would therefore be read from the wrong path. A save would create a second, lower-case file next to it, and Erase would remove nothing. On a filesystem that folds case it might happen to work, but I cannot count on that.

My plan is for listNumbers to record, for each listed number whose file name does not end in FileSuffix exactly, the real file name in a mutable hash, OtherCaseFiles. entryPath then prefers that recorded name. Erase drops the record once the file is gone. listNumbers clears the hash at the start of every pass, so stale names do not build up. I could rename such files to lower case instead, but that would quietly change files another program owns. Keeping their own name is gentler.

There are a few edge cases. If "0333333.PHN" and "0333333.phn" both exist, the usual one wins and the other is skipped, so the number is not listed twice. A name that fails isStorableNumber is skipped too, because it could never be addressed. The existing listing test now has to count 9.PHN.

The new test should check five things. Mixed-case files are listed. A shadowed number resolves to the ".phn" contents. Saving an upper-case entry keeps the ".PHN" file and does not create a ".phn" one. Erasing a ".Phn" entry removes that file. No messages should be shown throughout.